When several programs append to the same table, a new record can overwrite a record another program appended meanwhile. After WriteRecord, the record just written is not reliably the current one, so a second write may go to the wrong record. Each append should land at the real end of the file and stay current under the number it received. A truncated table should open read-only with only its whole records, after message 1030.

AppendBlank sets m_current to the engine's position past the last record. AtCurrentRecord then sets h.current to m_current and runs the write, but leaves h.flags as the scan left them. It restores the scan's cursor and flags only when that cursor differs from m_current. So the blank record is probably written under the number fixed at AppendBlank time, and another program may have taken that number since. Afterwards m_current still holds that guessed number, whatever the engine actually did. Re-reading the record count at AppendBlank would not help, because the race stays open until the write. Instead, I will remember that the current record is a pending append. During the write, h.flags gets kDbfPastLast so the engine appends at the end as the file stands then, and whatever number h.current holds afterwards becomes current. Every move has to clear that pending state, so I route GoToRecord, ReadRecordAhead, NextRecord and CopyRecords through one SetCurrent, and Close resets it. A failed write leaves the pending append in place. Callers that rely on the number from AppendBlank before writing, such as the lon/lat source's AppendPoint, need a look.

For truncated files the handle already carries a damaged flag. Open should show 1030 when it is set, and a public IsDamaged exposes it. Tests should cover several child processes appending concurrently: every record must appear exactly once, with its memo, and a second write must change only that record. They should also cover a cut-off file: one 1030 message, only whole records readable, appends and deletes refused, and the bytes on disk unchanged.